The food-list test files each carry their own copies of the same small helpers. These build an apple or pear FoodRecord, wrap records in a TextStore, read a file back as bytes, and capture a Failure's message. The copies have already drifted: one file hand-writes try/catch blocks where another uses a helper. I want those helpers defined once in a shared test-support header that every food-list test includes, and the duplicates deleted. Then a fixture or failure check only needs changing in one place, and new tests stay short and consistent.

This CSV test file defines, in its anonymous namespace, `food()` to build a FoodRecord from five UTF-16 literals. It also has `apple()` and `pear()` with fixed values, `store()` wrapping `TextStore::fromRows(foods, FoodFieldCount)`, and `readBytes()`, which returns "<not readable>" when the file won't open. The other food-list test file has the same `food`, `apple`, `pear`, `readBytes` and `store`. It also has a `failureOf` template that runs a callable and returns the Failure message, or an empty string if nothing is thrown. The CSV test's `writeRefusesHalfSurrogates` spells that same pattern out by hand with a local `message` variable.

I'll move these shared helpers into a support header under tests/support, include it in both test files, and delete the local copies. `failureOf` is the cleaner form, so `writeRefusesHalfSurrogates` will call `failureOf` with a lambda that runs `CsvFoodListBytes(store(foods))`. The compared message text stays exactly as it is. I'll keep file-specific helpers local: `readCsv`, `calcSheetFoods`, `calcCheckFoods` and the byte constants here, and `writeBytes` in the other file. `writeBytes` uses QVERIFY2/QCOMPARE, so it only makes sense inside a test context.

I need to watch for name clashes. The header's definitions must not collide with anything left in either file's anonymous namespace, and they must not break the one-definition rule if both tests ever link into one binary. So they should be inline or in an anonymous namespace in the header. The header also has to include whatever declares FoodRecord, TextStore, FoodFieldCount and Failure, and the build has to make the path resolvable via the project root. That build setup probably needs a look. `calcCheckFoods` keeps calling `food()`, now from the header, so its signature taking `const char16_t *` must stay the same.

No behaviour under test changes. The existing tests are the check: they should compile and pass unchanged. In particular, the half-surrogate test must still see the same "Nicht gespeichert: …" message. If `CsvFoodListBytes` ever stopped throwing, it would now get an empty string and fail the comparison, just as the hand-written version did.